Fonts often give their stylistic sets and character variants human-readable names, such as "Open alef" for ss01. Today the face record keeps only the bare GSUB feature tags, so a feature picker can show nothing better than "ss01". The index should record which name each such feature points to. An app should then be able to get that name in the interface language, falling back to English and then to any language. Damaged feature parameters must only lose the name and never cost us the face. Records without names should read and write as they do today.

The layout walker in walk_features reads each FeatureRecord's tag and its lookup indices, checks those indices against the lookup list, and keeps only the tags and whether each has lookups. FaceRecord::features holds just gsub and gpos tag lists. The FeatureParams offset at the start of each Feature table is never read, so the name ID that ss01–ss20 and cv01–cv99 carry is lost. The localized names of the face are probably already in names.localized, so the missing piece is the link from tag to name ID.

I'll add a small step inside walk_features, called only when is_gsub_ is set. It parses the tag's digits and accepts ss with a number from 1 to 20, or cv with a number of 1 or more. It follows a non-zero params offset through target() and reads a u16 version and a u16 name ID, keeping the pair only when the version is 0 and the ID falls in the font-specific range of 256 to 32767. Every failure returns quietly instead of calling fail(), because shapers ignore bad params too and the face must survive. I keep only the first record for a tag and sort by tag in run(), which makes "one per tag, sorted" a real invariant in the JSON. Storing the name ID rather than a resolved string avoids copying every localization into the features block.

Resolving the name is a separate free function, feature_ui_name. It finds the ID for the tag and then scans the localized names by primary subtag, returning on an exact language match. Otherwise it remembers the first English entry and the first entry of any kind, and it skips empty values. The JSON reader reads an optional names list of tag and name_id objects, so older records still load. The writer needs to emit names only when there are some, putting them first in the features object. That writer change still needs checking in its own file. inspect_layout copies the names out of the GSUB result only.

The tests should cover a set together with a cv whose params are longer and whose output comes back in sorted order, and a tag that appears twice. They should also cover tags that do not qualify (liga, ss00, ss21), a non-zero version, a standard ID such as 17, an offset that lands past the table, and features with no params, and check that GPOS never yields names. For the lookup function, tests should pin down an exact language match, the English fallback, the any-language fallback, and nullopt for an unknown tag.